WriteString should refuse any string whose encoded UTF-8 form exceeds the stream's string limit, not just strings with too many UTF-16 units. Today a string of few units made of multi-byte characters can probably slip past the limit. A refused string must leave the writer empty.

The existing test only tries 16777217 copies of u'a'. For ASCII, the unit count and the UTF-8 byte count are equal, so it cannot tell a unit-count check from a byte-count check. The limit matters for the encoded bytes a reader must accept. A string of u'\u20ac', which takes 3 bytes each, can be well under the unit cap and still over the byte cap. I need to confirm that WriteString measures the UTF-8 length before it emits the 4-byte length prefix. It must fail without writing anything. A cheaper bound, such as units times three, would wrongly reject legitimate strings. Surrogate pairs also complicate it, since they encode to 4 bytes for 2 units.

The test should pin both sides of the boundary. It should check the 'a' case, and 5592406 euro signs, which must be refused with GetSize() still 0. It should also check 5592405 euro signs, which is 16777215 bytes and must succeed with exactly 4 + 16777215 bytes written.